Text frames in ID3v2 can hold several values. ID3v2.4 stores them as "Alice\0Bob\0Carol", and mutagen writes them that way. Today we read such an artist as "A B" and drop every genre value after the first. The genre shown is also rewritten to the table's own name, so a file that says "Psychedelic" shows the table's "Psychadelic", and "rock & roll" shows as "Rock & Roll". I want all values of a frame shown joined with "/", the way ID3v2.3 writes them. The genre should appear as the file spells it, with bare numbers like "(13)" shown by their table name. The genre number should still come from the first value.

Right now firstFrameText takes the first frame with an id and returns its toString(). For a TextIdentificationFrame with several fields, that collapses them into one string, and our write-back test currently expects "A B" for a two-value artist. That is neither the file's values nor the ID3v2.3 convention. The genre path is separate and narrower. It already casts TCON to TextIdentificationFrame and reads fieldList(), but it then passes only values.front() to setGenreFromText. That function keeps genreText only when genreFromText returns -1. fillRecord then writes genreName(genre) whenever the number is valid, so any recognised spelling is replaced by the table's.

The cause is the same in both places: the frame is reduced to a single string too early. I'll pull the field-list logic out of the TCON branch into one helper, frameValues. It takes the first frame with the id and returns its fields, or toString() as a single value when the frame isn't a text frame. A small joiner puts the values together with "/". Title, artist, album and year all go through this, so TCON stops being a special case. The joiner adds a '/' only when both the text so far and the next value are non-empty, so empty fields don't leave stray or doubled slashes.

For the genre, the number still comes from the first value only. A single number is what the record holds, and the first value is the natural primary genre. Each value then becomes a display label through a new genreLabel helper. It turns a bare "17" or "(17)" into the table name and leaves any other text as the file spells it. The labels are joined the same way. The question is what genreText stores. I could keep it only for unknown genres as now, but then "Psychedelic" would still show as "Psychadelic". Instead I store the joined text unless it equals genreName(genre) exactly, and leave it empty in that case. fillRecord then flips its test: it uses genreText when that is non-empty and otherwise falls back to genreName(genre). A plain "(17)" therefore shows "Rock" with no redundant text. "(13)\0Chillout" shows "Pop/Chillout" with number 13, and "Pop\0Dance" shows "Pop/Dance" with 13.

There are edge cases to check. "(150)" is a number the table has no name for, so the label is that name, probably empty, and the record shows "" as before. With no TCON frame the values are empty, so the genre is -1 and the text is empty. fillRecord then writes genreName(-1). I need to confirm that it returns an empty view for -1, since the old code never reached that call with a negative index. The RIFF INFO path has only one genre string, so I wrap it in a one-element vector. An empty INFO genre goes through genreFromText(""), which should give -1.

Other things move with this. The header comment on readTag needs to describe the "/" join, the first-value number and the file's spelling. The genre helpers need the bare-number parsing behind genreLabel. Writing back what was read must still change nothing. A joined "A/B" fed back as an unchanged field should not rewrite the frame, and the existing byte-for-byte test covers that.

The tests should pin the genre table: "rock & roll" keeps its case, "Psychedelic" keeps its spelling with number 67, and "Euro-Techno" keeps its hyphen with number 25. The multi-value cases with embedded NULs need PrintTo to show "\0" readably. The write-back test's artist expectation becomes "A/B". A cross-check against a file written by mutagen with several TPE1 and TCON values would confirm that we read real-world v2.4 output as intended.